The unit tests for calibration, geometry and mark registration have grown long and repetitive. Many near-identical assertions differ only in their inputs, a few behaviours are checked twice in slightly different forms, and one registration test overlaps with coverage that belongs to the whole marking run. The other test files are being tidied the same way. I want these tests shorter and easier to scan, with each case set out as data where that fits, while every behaviour that matters stays covered and a failure still says which input broke.

Right now the calibration test checks the default, singular set from several angles. It confirms `usable()` is false and `tryImageToPlane` returns nothing. It then checks that `imageToPlane` throws a `CalibrationError` whose text contains "singular", and separately that `markOffset` throws. It reads the uncalibrated radius limits into a local, and flips `v.fx` between 0, NaN and 500 with three copies of the same expectation. The geometry and mark-count tests are flat runs of one-line assertions, and the `signedAngle` cases mix `EXPECT_EQ` and `EXPECT_NEAR` for no clear reason.

For the singular set, one throwing call that also checks the "singular" text is enough. I'll make that call `markOffset`, since it sits on top of the plane conversion. That folds two checks into one, at the cost of no longer calling `imageToPlane` directly; `tryImageToPlane` still covers the non-throwing side. The three `fx` values become a loop that expects `usable()` to equal `fx == 500.0`. NaN compares unequal to 500, so it correctly expects false. Streaming `fx` into the message keeps a failure readable, because NaN prints as nan. The radius limits can be asserted inline without the local. The zero-translation case that must throw from `markRadiusLimits` stays as it is.

For `signedAngle` I'll use a small table of rows, each with two points and an expected angle, all compared with `EXPECT_NEAR` at 1e-12 and streaming both points on failure. Two of the current checks are exact `EXPECT_EQ` comparisons: {3,4} against itself, and the zero vector against {1,0}. In the table they become near-zero checks, and the parallel case uses {3,4} against {6,8}, which the separate `signbit` line already relies on. The `signbit` check and the antiparallel `abs(...) == π` check stay outside the table, because neither fits the one-expected-value form. The zero-vector row keeps the guard that a degenerate input gives 0 and not NaN.

For `checkDesignMarkCount`, counts 0 and 1 loop over the too-few text, and 2, 4 and 5 loop over "no message". The loop variable is `std::size_t` over an initializer list of ints, which converts fine. For 3, I'll drop the separate `ASSERT_TRUE` and search `value_or("")` for "Three mark points". A missing message then gives an empty string, so `find` returns npos and the `EXPECT_NE` still fails, without aborting the rest of the test.

The `computeAxisYRotate` test is the odd one. It builds a 0.2° deflection from two marks along Y and checks the result, plus a zero case. I'm dropping it here because the Y-axis deflection belongs with the end-to-end marking run. That run is leaving the head-procedures tests for the print-and-cut workflow's tests, and its cases already carry an `axisYRotate` value. Before I remove it, I still need to check that the workflow test really runs a case with a non-zero deflection. If it does not, the function would be left without direct coverage.

Nothing outside the tests changes. What these tests must still pin down is the following. A singular set fails clearly, naming singularity. Only a finite, non-zero focal length is usable. `signedAngle` keeps its sign convention, tiny angles and degenerate inputs. Mark counts 0 and 1 are refused with the fixed text, while 3 gets its own message. Each table-driven failure must still identify the row that failed.